Building the unit cell currently needs the builder's whole options object, although it only uses the chirality and the debug switch. Its debug lines also go straight to stdout. The geometry code should work from the chirality alone and hand its debug text to whatever sink the caller chooses. That way other programs and tests can build a cell without the builder's option set and without printing to the terminal.

Right now build_unit_cell takes a WrapOptions. When options.debug is set it prints "Making unit cell..." with printf. It then calls load_structure_params(kIdealBondLength, "", options), which means the ideal-lattice lookup also needs the options, and it passes options.debug as a bool to compute_lattice_params. So the geometry layer depends on builder/options.hpp only to learn whether to talk. My plan is to take a Log instead, default-constructed in the header so callers that want silence can leave it out. The message goes through log_debug, and the ideal sheet comes from cylindrical_structure(kIdealBondLength, debug) rather than the options-driven loader. That loader's structure-file branch belongs to the run, and the run now chooses between the two itself. compute_lattice_params takes the same Log as well.

The text has to stay the same. The old blank line followed by "Making unit cell...\n" becomes one string with a leading newline. check_bond_counts needs the same treatment, so it now gets n and m explicitly. Every caller of build_unit_cell has to be updated, and that still needs a look. A test should check that with the default Log nothing reaches stdout, and that with a capturing Log the exact text arrives, including the lattice's " -- set structure of (n,m) SWNT." line.